At startup, the sweep of leftover workspaces is too eager. A workspace whose snapshot cannot be parsed is deleted, so a damaged snapshot that still holds readable work is thrown away. Work in progress when a run ended could also be swept: a snapshot caught half-written, or block-row scratch files that hold rows but have no snapshot beside them. Anything that might still give back unsaved work should be left for recovery. Only workspaces that plainly hold nothing should go: a stale one, a saved one, one whose row file is empty, or a hidden half-made one.

Today the sweep test builds each case folder holding either WORK.TMP or SNAPSHOT.V41, decided by whether the snapshot text is empty. It expects a folder whose snapshot is just "x" to be removed along with the stale and saved ones. It calls SweepStaleWorkspaces with only the parent path and expects five removals. Five entries should then remain. The comment above the test says the same: a folder that "is no snapshot" goes.

That rule no longer fits what recovery promises. A damaged snapshot is meant to give back what can be read, so deleting it on sight destroys exactly what recovery would salvage. The sweep cannot tell a truncated unsaved snapshot from a truncated saved one. So a damaged snapshot has to be kept, even one cut from a saved snapshot. I use the first 40 bytes of the saved text to make that point. Two other states show work in flight. One is a hidden ".SNAPSHOT.V41." temporary inside the folder, probably from the replace-beside write this file also tests. The other is a SECT file, such as SECT0007.TMP, holding rows while no snapshot exists. Both should keep the folder. An empty SECT file carries nothing and can go, like WORK.TMP alone.

I could instead make the sweep try to recover a damaged snapshot and delete the folder when nothing useful comes out. That would make sweeping depend on parsing, and it would still guess wrong about half-written files. Keeping anything doubtful is cheaper, and the recovery offer can decline it later. The sweep also gains a second argument naming the kind of folder it sweeps. Startup now sweeps both the new recovery folder and the runtime folder older runs used. The test targets the recovery kind. I still need to check how the sweep treats the runtime kind, and whether the rules there differ.

The test's case table has to grow. Each case now gives its own file name and content, and a null file name means the entry itself is a plain file, as with sidewalk-afile1. SnapshotText is now called with a small options struct, one with changed set and one default, instead of the job and flags. I need to check its other callers and update them. The name-length cases, toolong and the hidden new-toolong, stay as they were.

The test should pin down the exact kept and removed sets. The killed run's folder plus stale1, saved1, nrow01 and half12 go, which is still five. Seven case entries remain, plus the live workspace, so eight entries should be counted in the parent. The live workspace must survive and keep mode 0700. Each case is checked by name, so a wrong decision points at the case that caused it.